A firmware flash can take a long time, and nothing stops the computer from going to sleep partway through it. A write cut short that way can leave the dock in a bad state. The system should stay awake from the moment Update is pressed until every flagged part is written, including a hub-chip engine that outlives the run, and no longer than that.

Separately, when the update fails, the status line is simply cleared. The log view stays hidden, so once the end message is closed nothing on the window says that anything went wrong. After a failed run, the status line should show the failure.

Today `RunUpdate` writes the flagged parts and then hides the progress bar. It clears `IDC_STATUS`, sets EXIT, disables Update and shows the end box. `PollIspEngine` also clears `IDC_STATUS` when the engine's end comes in, whether the status is `ISP_STATUS_DONE` or not. Nothing in this file asks the system to stay awake. A failure is reported only in the modal box, and once the user dismisses it the window looks the same as after a success.

For the keep-awake request, the hard part is when to let go. The hub-chip engine can still be writing after `RunUpdate` returns; that is the case the outcome's `hubChipsStillWriting` describes. So releasing at the end of `RunUpdate` is too early. Releasing only when the dialog is destroyed is too late, because it keeps the machine awake while the window sits idle. I'll request keep-awake right after `g_runStarted` is set, and add a `g_partsWritten` flag that is set once the parts loop is done. A small helper releases the request only when `g_partsWritten` is true and `IspRunActive()` is false. It is called in two places: right after the parts are written, and right after `g_ispEndHandled` is set in `PollIspEngine`. Whichever happens last does the release. I still need to confirm that `IspRunActive` reads false both when no hub chip was flagged and once the end has been handled. The release must also come before the message box, since the user may leave that box open for a long time.

I'll check the ordering for exactly one release. If the engine ends first, the poll's call sees `g_partsWritten` false and does nothing, and `RunUpdate` releases later. If `RunUpdate` finishes first while the engine is active, it skips the release, and the poll releases once the end is handled. In either order there is one true and one false. `ResetUpdateRun` must clear `g_partsWritten` so that a reset run starts clean. Once the run releases the request itself, the dialog's destructor no longer needs to release a leftover one.

For the status line, I want the text to match the box rather than be a second wording that drifts apart from it. I'll factor the box's first failure line, "The update failed: " plus the failed parts and a period, into a function declared in the header, and have `UpdateEndText` build its text from it. `succeeded` moves above the status update so that the status line is empty on success and shows that line on failure. In `PollIspEngine`, a status other than done writes "ISP failed!" instead of clearing the line. When the engine ends after `RunUpdate`, that text replaces the run's failure line. Both say the run failed, so I accept the overwrite.

The header comment on `RunUpdate` should say that it holds the keep-awake request from its start until the parts are written and the engine's end is handled.

The tests should reset the keep-awake record and then check, for every flags case, that the requests are exactly true then false. They should check that `IDC_STATUS` is empty on success and equals the box's first line on failure. In the case of a worker past its limit, the request should still be held while the box is open. And "ISP failed!" should be written to the status exactly once when the engine did not complete, and never when it did.